Reading a result from SQLite into a data set wraps every column value of every row in a QVariant. The data set then unwraps it, checks its type and stores it. For large results this is slow and wasteful. The driver should be able to hand values straight over in their own types when the sink accepts that.

Today runStatement fills a std::vector<QVariant> for each row through statement.value(...) and calls sink.row(values). On the first row it may first call start(), which begins the sink, and only after that does the row go to the sink. The data set's Intake then inspects each variant's type, converts it and stores it. Wrapping a variant and then unwrapping it for every value is the cost I want to remove. The sink side now gives a way in: typedRow(), which may be asked only after begin() and may return null. A driver may use either path for any row.

So I keep a TypedRow pointer that starts as null. Once start() has run, I ask sink.typedRow(). From the next row on, if the pointer is not null, I call startRow() and then statement.put for each column, and skip the variant path. The first row still goes through row(), which the contract allows. That avoids asking the sink before begin(). Sinks that return null stay on the old path, so nothing changes for them. Wrapping sinks must pass typedRow() through, and they do.

Tests should check that a result read through the typed path matches the variant path. That covers NULLs, ints that do and do not fit in 32 bits, booleans, text (including text cut to field size), and stored date-times. It also covers a single-row result, which never reaches the typed path.